The operation editor dialog shows the vessel (equipment) in a read-only text box that looks just like the value boxes. This suggests it can be edited there, and it gives no hint of where it is really set. The vessel belongs to the unit procedure, so it should appear as plain, selectable text. A tooltip should say it is set in the unit procedure's editor. Every box left in the dialog should then be a value's.

Today the COperationEditorDialog constructor puts content.equipment into a QLineEdit with setReadOnly(true) and places it on the "Equipment:" row. It is a box like the per-field QLineEdits named "Field<id>". The user cannot tell it apart from the editable values. Nothing says the vessel comes from the unit procedure, where it is actually changed. I am replacing it with a QLabel built in a small helper. The label gets the object name "Equipment" so tests can find it. It uses Qt::PlainText, because a tag is arbitrary text and must not render as rich text: a tag like "R-101 <b>x</b>" has to show literally. It uses Qt::TextSelectableByMouse, so the tag can still be copied but never typed into. Its tooltip tells the user to set the vessel in the unit procedure's editor by double-clicking its line. I keep the tip text in a class constant so the wording lives in one place. The header needs the new member and constant, and QLabel must be included.

The test reads real content through CStandInOperationEditor::Read and overrides equipment with markup-looking text. It checks that the label exists and that its text is kept verbatim. It checks plain-text format, that the TextEditable flag is absent, and the exact tooltip string. Finally it walks every QLineEdit child and requires each object name to start with "Field". That pins the point that no box remains for the vessel.